The roster list window reads the club roster from a global, so it can only ever show that one shared roster. Nothing at the call site says which roster it shows. Tests must set up and lean on that global too. The other screens are moving to take their team data as explicit arguments. The roster window, and its line-formatting helper, should likewise take the roster they display from the caller. The window's look, scrolling and Esc behaviour must stay exactly as they are. This matters so that callers can tell what the window depends on, and so that it can be tested against a roster the test builds itself.

Right now `showRosterWindow(tag)` and `rosterLine(i)` reach into the namespace-level `roster` object. So do the internal helpers `shownCount`, `writeListRow` and `scrollUntilEscape`. `shownCount` clamps `roster.rosterCount` to between 0 and `rosterCapacity`. `rosterLine` returns an empty string for indexes outside 1..`rosterCapacity` and otherwise formats `roster.entries[i-1]`. The window draws up to `listRows` lines. When the roster has more entries than that, it scrolls one row at a time with up and down until Esc. At either end it sounds a `playSweep` refusal tone.

The need is coupling, not a bug. Other screens, like the statistics review and the box score, now get a `Team&` and drop their globals. This window still pulls state from a global. So I'll give `rosterLine` and `showRosterWindow` a leading `const RosterState&` and pass it down through every helper. Being const makes it clear that viewing the list never changes the roster. I could pass the whole `Team` to match the box-score code, but this window only reads the roster. Taking just `RosterState` keeps its dependency narrow and easy to set up in tests. A member or a static "current roster" pointer would just bring the global back.

I'll also switch `drawFrameAndHint` to the designated-initialiser form of `openPanel`, as other screens are doing. The panel needs `.middle = 15` and `.width = 40`, plus `.yShift = -1`. The old positional call passed 1, 15, 1, 40, true, 0, -1. I'm relying on the struct's defaults to match the remaining old positional values, including the `true` flag, since the other callers drop the back setting when it was `true`. I should confirm those defaults in the panel header before trusting them.

Nothing in the logic changes, so the clamp, the bounds checks and the scroll edges stay as they are. Every caller of `showRosterWindow` and `rosterLine` has to pass a roster now. The roster-window tests can keep passing the test harness's `roster` object. Other callers, such as the statistics review screen's roster key, probably have a `Team` at hand and can pass `team.roster`. I still need to find them all. The tests should pin down several things: `rosterLine` output for a filled roster, including the id column and the mark for a deactivated player. They should check the empty string for 0 and for `rosterCapacity + 1`. They should also check the layout of a longer list, and that Esc restores the screen and the full window. Last, an empty roster should refuse keys until Esc, now with the roster passed explicitly.